The knob reference-picture tests draw knobs that have no graphic attached, so they check a built-in "drawn" look and never how a knob appears with skin graphics. Real skins give a knob a face graphic that turns with its value, and sometimes a fixed background behind it. The knob pictures, including the ones with name and value labels, should show knobs drawn that way, across the cases already covered: 0, 50 and 100 %, bipolar below zero, an inactive knob showing its default, and a large knob. Otherwise a regression in graphic rotation or layering would go unnoticed.

Right now `DrawnKnobsMatchTheirReferencePictures` creates every knob with `make<AM_View_Knob>` and sets only ports and values. No graphic slot is filled, so whatever gets painted comes from the knob's fallback drawing. The labelled-knob test does the same. These pictures therefore cover a path that a skinned GUI probably does not take. The path that matters, where a graphic is rotated by the parameter position and a background may sit behind it, has no picture guarding it at all.

My plan is to give each knob a value graphic in slot 1 and to give the large knob a background graphic in slot 0 as well. That way a single picture covers both layers. The graphic only needs to make its orientation visible, so a simple badge-style test graphic from a shared display fixture is enough. That is why I'm switching the include from `ControlFixture.h` to `DisplayFixture.h`, which probably supplies both that graphic and `paint`. The keyboard test needs a custom graphic with a fixed size for its held keys, but knobs don't. A small lambda, `withFace`, creates a knob and attaches the face, so the four call sites stay as short as they are now. The test is renamed to `KnobsMatchTheirReferencePictures`, because it is no longer about the drawn look.

I have to keep every existing case and check that each one still means something once a graphic is involved. The 0, 50 and 100 % knobs should show three distinct rotations. The bipolar knob on `kTune` at -0.6 must turn the face to the negative side. The inactive knob has its menu port set to "none" with a value of 90, and it should show the face at its default angle, not at 90. That is the case most likely to break, because the graphic path has to respect the inactive state. The large 48-pixel knob tests scaling, and it also checks that the background stays still while the face on top of it turns. Both zoom levels go through `paint`, so rotation under scaling is covered too.

Graphics are allocated with `new` and passed to `vm->addGraphic`. I'm assuming the view manager takes ownership of them, but I should confirm that so the tests don't leak or double-free. One face graphic is shared by every knob in a test. That is fine as long as drawing doesn't keep any state on the graphic, and that is probably true. The labelled test, `KnobsWithNameAndValueLabelsMatchTheirReferencePictures`, gets the same face in slot 1 on both knobs. Other control tests that paint knobs or similar controls inside panes, racks, switches and buttons should get graphics in the same way, so that no reference picture depends on the fallback look. The stored reference pictures for these tests will probably need regenerating and then a careful look.

The tests should pin down the following: each knob's face is turned by its own position, the bipolar knob turns below zero, the inactive knob shows its default, the background in slot 0 stays fixed under the turning face, and labels still sit correctly around a graphic knob. All of this should hold at both zoom levels.